The gate-text test for GateControlOf is much longer than it needs to be. It uses a parameterised fixture, a hand-written case struct with a name for every row, a PrintTo helper and a long instantiation list. Twelve of its rows just repeat the four season-ticket reader gates against the three signal suffixes. I want the same vocabulary covered in a short, plain test that reads as a table and spells out that regular pattern. Every case and every expected code and port must stay the same. A failure must still say which text broke.

Right now GateTexts is a TEST_P over TextCase rows. Each row carries a display name, the UTF-8 text, the own port, the expected code (with -1 meaning "not recognised") and the expected port. The body branches on the code. When it is negative it only checks that the result has no value. Otherwise it asserts that there is a value and compares code and port field by field. The INSTANTIATE_TEST_SUITE_P list has twenty-three rows and a lambda that turns each row's name into a test name. That is a lot of scaffolding for what is a lookup table, and it hides the fact that the twelve reader rows follow one rule: the gate name fixes the port (입구1→1, 출구1→2, 입구2→3, 출구2→5) and the suffix fixes the code (RTS→2, DTR→1, PLUS→3).

I'm going to fold it into one TEST with a local array of anonymous structs. The irregular cases go in it: the fee display with and without suffixes, the own controller at ports 5 and 3, the dispenser, and the four rejects (trailing blank, lowercase "(dtr)", empty, unknown word). The reader lines come from a nested loop over a gates table and a suffix table. This keeps the regular part as a rule rather than twelve hand-typed rows, so a wrong number in one row can't hide among the others. The old rows passed own port 5 for 정기권입구1 and 1 for the other gates. I keep that exactly by passing `port == 1 ? 5 : 1`. The own port then never equals the gate's port, so a reader line can't pass by echoing the own port back.

I'm not keeping the parameterised form with shorter rows, because the fixture class, PrintTo and the name lambda exist only to serve the framework. The other test files are moving the same way, toward plain tables inside a single TEST. Losing per-case test names is the cost. To make up for it I put a SCOPED_TRACE on the text in both loops, converting the built QString with toStdString for the reader lines. A failing check then still reports which input it was. I use EXPECT rather than ASSERT so one bad row doesn't stop the rest from running.

I also want one comparison instead of the has_value branch. The expected value becomes std::nullopt when the code is negative, or else an optional GateControl built from quint8 code and port, and it is compared with EXPECT_EQ. That needs equality on GateControl, so I still need to check that the type has an operator== or gets one. It also matters how gtest prints an optional of it on failure. Without a printer the output may be raw bytes, and quint8 fields may print as characters, so that is worth a look too.

The edge cases stay as they are. The trailing blank and the lowercase suffix must both be rejected, so matching stays exact and case-sensitive. Empty text and an unrelated word give no value. The own controller returns the own port with code 0, checked with two different own ports. The dispenser gives code 4 on port 0 whatever the own port is, and the fee display always goes to port 7.

After this the test should pin down the same twenty-three expectations as before: the eleven table rows and the twelve generated reader lines, all with the same codes and ports. Nothing about GateControlOf itself changes. The helpers further down the file, such as SetGateText, are untouched.